The comment on the test TheDecodeOfDamagedRefreshesGoesOnThroughTheNextDamagedRefresh states an exact count of 150 packets for the decode going back to the file's start. That count is only approximate, so the comment should say so. Separately, the copyWithNoise call in that test runs past the line width and should be wrapped to match the rest of the file.

This is a tidy-up of one test and changes no behaviour. The comment explains that without the fix, the decode of the damaged group would go back to the start a second time, at a cost of "150 packets". The assertions check only one seek and no packet decoded more than twice. They never check a count of 150, and the real number depends on the encoder's packet layout for the libx264 clip with intra-refresh, keyint=50 and bframes=2. I am softening the wording to "some 150" so the comment does not claim a precision the test does not back. The rest of the comment, including frames 106 and 157 and the cache-off remark, stays as it is.

The other change is the long ASSERT_TRUE(copyWithNoise(...)) line. I am breaking it after "damaged," and aligning the QStringLiteral argument under the first argument. The noise expression, noise on frames 104 and 155, stays exactly the same, so the damage positions the test relies on do not move. No other code needs to change, and the test should pass exactly as it did before.